The console process test still starts programs, sends signals and looks for running consoles by hand. It drives QProcess directly, calls kill() with raw POSIX signal numbers, and walks /proc itself. The rest of the project now does this through one shared platform layer. This test keeps a second copy of that logic, and the copy can drift from the behaviour the product relies on. The test should use the same process running, signalling and process lookup as the program, and it should still check the same things: refusing a second copy, ending cleanly on SIGINT and SIGTERM, and leaving no console behind.

Right now `runToEnd` builds its own QProcess. It applies `env()`, waits up to 20000 ms, and kills the process and returns -100 on timeout. Otherwise it returns the exit code, or -1 if the process did not exit normally, along with standard error. Three places call `::kill` with SIGINT, SIGKILL or SIGTERM. `consolePid` lists /proc, treats numeric entries as pids, and compares each `/proc/<pid>/exe` link target with the program path. The upgrader and the bench helpers are moving to `runTool` and `LinuxProcessTable`, so this test would be the last place with its own process plumbing.

For `runToEnd` I will fill a `ToolRequest` with the program, arguments, working directory, `Output::Separate` so that stderr comes back on its own in `errorOutput`, and the same 20000 ms timeout. The environment goes in `extraEnvironment` as `QT_QPA_PLATFORM=offscreen` and `HOME=` set to the temporary directory. That is probably what `env()` adds on top of the system environment, but I still need to check that nothing else from it is dropped. A `TimedOut` status keeps the -100 return, so callers see no difference there.

There are two edge cases I need to check in `runTool`. The old code returned -1 when the console crashed. Now I pass `result.exitCode` straight through, so I need to confirm what `runTool` reports for an abnormal exit, ideally a value that cannot be taken for 0. The other case is a program that never starts. The old code fell into the timeout path and returned -100. Now a `NotStarted` result falls through to the exit code, so I should check that this value also cannot read as success.

For signals I will call `LinuxProcessTable().send(pid, ProcessTable::Signal::…)` with Interrupt, Kill and Terminate in place of SIGINT, SIGKILL and SIGTERM. Then `<csignal>` is no longer needed. I will keep the second-copy check as it is. It still uses a plain QProcess because it has to watch the process while it runs, which `runTool` does not offer. Only the signal it receives goes through the table.

`consolePid` becomes a loop over `processes().value_or(QList<qint64>())` that compares `programFile(pid)` with the program path. If the table cannot be read, the empty list gives 0, which is what the old scan gave when nothing matched. I still need to confirm that `programFile` returns the raw link target, with no canonicalisation and no " (deleted)" handling, as `QFile::symLinkTarget` did. The upgrader adds that suffix itself, which suggests the raw text is returned, but the exact string comparison depends on it.

The existing tests already cover the behaviour, and the job is to keep them passing without changes. After SIGINT the second copy must exit normally with code 0. After SIGTERM the wrapper must finish within 20000 ms with exit code 0, and `consolePid` must then report 0. The scope guard must still kill any console that is left over. It would also help to run `runToEnd` once against a program that does not exist and confirm that the result is not 0.